When one of the parameterized language-list test cases fails, or is listed by the test runner, googletest shows the ListCase parameter as a dump of raw bytes instead of the case's name. The output should name the failing case so failures are quick to identify.

ListCase and the kListCases table live inside an unnamed namespace, but the PrintTo overload meant to print a case by its name is defined after that namespace closes, at global scope. googletest finds a user printer through argument-dependent lookup from inside its own namespace. For ListCase the associated namespace is the unnamed one, and ordinary lookup from there stops at googletest's own PrintTo overloads. So the global overload is probably never picked up, and the generic byte printer takes over. That would explain the unreadable output.

I will move PrintTo into the unnamed namespace right after the struct, keeping the same body that writes c.name. It now has internal linkage. In a build where nothing ends up calling it, the compiler may flag it as an unused function, so I mark it [[maybe_unused]]. A test should make one case fail on purpose and check that the message shows the case's name rather than bytes.